When a run faults partway through a stretch of quiet passes, the state it leaves should be exactly what a run stopped at the previous pass would leave: positions, velocities, forces, retarded positions, the separation history and the position history, all bit for bit. Today only a few of those fields are checked (vy, fx, sepHist), so the rest could drift unnoticed. This has to hold without a delay, with a delay, and when the very first pass faults. Without a delay, the stored retarded positions must also be exactly what the pass itself computes, down to the sign of a zero.

The existing test, FaultBetweenUpdatesKeepsThePassesBeforeIt, compares a faulted run with one that stops short. It only checks vy, fx and sepHist. The main loop holds bodies in locals (LoopBodies) over a stretch and writes them back only at the stretch's end. Its forces and retarded positions last only while the stretch goes on, not from one pass to the next. So when a pass fails its folded checks, xRet, yRet, fy and the rest can fall out of step with the last committed pass, and no test would see it. I want every field compared, bit for bit.

On the loop side, the plan is as follows. After a failed pass, a velocity-estimate stretch recomputes its earlier passes from the state and carry it began with. Those passes read no history, and the same passes give the same bits. Their pushes go to a copy of the position history, which is why LoopBodies gains a constructor taking a separate history. Without a delay, I also want the loop's passes to skip the retarded positions, since x - v*0 is x except for the sign of a zero. The bodies then form them once, on store, from the positions and velocities the last pass began with. That makes the store depend on Last, because only bodies 0..Last have retarded positions from the pass.

I could have kept the retarded positions per pass in locals. But that puts stores back on every pass's chain of dependent operations, which is what LoopBodies exists to avoid. Recomputing only on a fault costs nothing on the path that succeeds.

For the tests, I write a helper, FirstDifference. It walks x, y, vx, vy, fx, fy, xRet and yRet per body, then sepHist, then both coordinates of each body's position history. It returns the name and index of the first field that differs, compared by SameBits. An empty result means equal. Naming the first difference makes a failure readable instead of a bare false.

The first test runs three configurations: c 0 with dt 1e50 faulting at pass 407, c 1e50 with dt 1e50 faulting at 797, and c 0 with dt 1e300 faulting at pass 0. It reruns each with Titer set to one pass fewer, asserts that run ends at the same count, and expects no difference. That covers no delay, a delay, and a fault at the first pass, where the stored state must be the untouched start. That case sets Titer to -1, so the reference run must stop at once; it is worth a look that the loop treats that as zero passes.

The second test pins the sign-of-zero case. A host's sampleEvery puts body 3 at (-0, -0) with vx -0 and vy -0.5, snapshots the state and returns 0. Titer is 0 and mass 1 is 200, so exactly one pass runs. Body 2, heavier, pulls body 3 toward +x, so its vx after the pass is positive. If the retarded position were formed from the post-pass velocity or position, the result would differ. I replay OnePass<2, false, VelocityEstimate> on the snapshot with fresh PassConstants, HistoryLookup, PassCarry and PassChecks<false>. I check that xRet and yRet of body 3 are +0 and vx ended positive, so the case really arises. Then the run's state must match the replay in every field. I add an include of tuple for the structured loop over configurations.